Client-supplied text in engine log lines is escaped only for control bytes below 0x20 and 0x7F. C1 controls such as NEL, the Unicode line and paragraph separators, and bidirectional or other format characters pass through unchanged. A client can still break a line visually or reverse the rest of it. The engine log should escape these the same way the administration program displays such text.

Today AppendEscapedLogText walks the bytes itself. Any byte below 0x20 or equal to 0x7F becomes "\xHH". When keepLineBreaks is set, a CR directly followed by LF is kept as the pair. Everything else, including multi-byte UTF-8, is copied as is. So U+0085, U+2028/U+2029 and the bidi format characters reach the log unescaped. The administration program already has its own VisibleText rule that handles these as "\uHHHH". Rather than teach the engine a second copy of that rule, I move the shared routine into platform/text/visible_text.h under platform::text. The engine then just forwards to AppendVisibleText with keepLineBreaks.

The admin files then include the new header and pull VisibleText in with a using-declaration. The header comment for EscapeLogText needs to describe the wider rule. The log book's connection lines should also pass true so multi-line replies keep their CR LF. Tests should pin down several cases: "\xHH" for C0 and DEL, "\uHHHH" for NEL, LS/PS and a bidi override, and a lone CR or LF still escaped even with keepLineBreaks. Ordinary UTF-8 must come through unchanged.